Hub, HubTable and the Mem transport each repeat the same pattern to keep a short mutex usable across fork: privately inherit ForkLocks, lock in prepare, unlock in parent and child, and enroll a ForkGuard declared last. This duplication is easy to get wrong. The wanted outcome is one reusable fork-safe mutex that these types simply hold as a member.

Today Hub and HubTable each derive privately from ForkLocks, own a std::mutex, override fork_prepare to lock it and fork_parent and fork_child to unlock it, and carry a ForkGuard with kHub or kHubTable rank. The guard has to be declared last so it is enrolled only while the rest of the object exists. Mem does the same with targets_mutex_ and kSender. All three copies are identical, and the ordering rule lives only in comments, so a new holder could easily put the guard in the wrong place. I'm adding a ForkSafeMutex class to the fork header. It owns the std::mutex and the ForkGuard, takes the rank in its constructor, and offers lock and unlock so it meets BasicLockable.

Because it is BasicLockable, existing std::lock_guard or std::unique_lock uses on these mutexes probably still compile. Anything that needs more than BasicLockable, such as try_lock, would need a look. Within ForkSafeMutex the guard comes after mutex_, so enrollment still happens only once the mutex exists. The ranks passed in stay the same as before, so lock ordering across a fork does not change. Hub and HubTable drop their base class and become plain structs. Mem loses its private ForkLocks base and its overrides. Tests should pin down that a forked child can still open a channel and send through inherited hubs and endpoints without deadlocking.